Several lines in this benchmark file run past the project's column limit. They sit in the links-page builder, in the counter assignments of the peak-memory benchmark and in the random word-replacement loop. The file then fails the formatter check and reads unevenly next to the rest of the code. The same long-line problem shows up in other benchmark and source files. I want this file to conform to the project's formatting, with no change at all to what the benchmarks build, time or report. Otherwise every later edit drags in unrelated formatting noise.

Today three spots in this file hold statements on one line that are too long. `LinksPage` builds a large page by appending a million anchor lines in a single-line `for` loop. `BM_PagePeakMemory` calls `MeasurePage` and sets the `peak_per_page_byte` and `MB_per_s` counters, each on one long line guarded by a ternary against a zero divisor. `BM_SetWordAt` runs a single-line loop that calls `words.SetWordAt` at random positions. Nothing in them is wrong in behaviour. They simply exceed the limit that the project's formatter enforces, probably because they were written before the formatter was applied consistently.

I want the exact output of the project's formatter, not hand restructuring. I could pull the counter math into a helper or rename things to shorten the lines, but that would change more than formatting and could drift from what the formatter produces on the next run. Letting the tool decide where to break keeps the result stable. So the loops keep their unbraced single-statement bodies, just moved to the next line. The assignments break after the `=`, and the ternaries and casts stay exactly as they are. The loop bodies need a quick check: an unbraced body that is wrapped is still the same single statement, so the meaning cannot change.

The same pass has to cover the other files that go over the limit: the nginx test server, the other benchmarks and the word-list code. Running it everywhere in one go keeps the check clean. To verify, the benchmarks should build, run and report the same counters as before, and a further formatter run over this file should leave it untouched.